The bench-run tests only spot-check reports: a few duty strings, some warnings, a CSV header, a handful of JSON fields and HTML snippets. Everything else in a report folder (every result, sample, chart point and the page itself) can change unnoticed, and every new field needs more hand-written assertions. I want whole report folders for representative calibration, curve-check and limit-trip runs compared against reference copies kept with the tests, with an easy way to regenerate them deliberately. Separately, a fan that does not turn even at 100 % should not be recorded as a fan that fails to stop at 0 %.

Today the tests check reports piece by piece. `calibrationFindsTheScenariosDuties` runs calibration at two step sizes and checks duty strings, warnings, the pulses-per-revolution hint and the shape of the speed table through the `rpmAt` helper. The held-tach test compares the held-reading warnings. The curve check asserts the zone, the duty range of its points and the measured leave temperature. The limit test inspects the Temp1 chart's series. `reportFolderFiles` writes one single-output calibration report and probes the CSV header, a few JSON keys and some HTML fragments. Each check covers one thing, and nothing covers the rest of a report.

The real need is to detect any change in what a report says. Adding more assertions only moves the gap around. Comparing complete output folders to reference folders under data/reports/NAME catches everything at once and makes differences easy to review. I plan a data-driven `reportsWhole`. Each row holds the sim options, the register writes to apply before the run, and a callable that returns `BenchReportData`. There are five rows. "calibration" is the former four-fan scenario with output 3 in automatic mode. "calibration-held" has no noise, seizing fans, 7 % steps and a stated nominal of 2200. There are two curve checks: one with an auto offset, and one configured through registers. The last is a noisy limit run with lagging status. This folds in the assertions I am removing, because their values now live in the reference files.

Chart images cannot be byte-compared reliably, so the renderer callback writes each chart as text into charts.txt instead: title, axes, and every series with its points. The callback still returns an empty image for the second chart, so the "could not be drawn" path stays exercised. The clock is fixed: 250 ms ticks from 2026-05-04 09:30, which keeps wall-clock columns stable. Updating runs only when VORTANE_UPDATE_REPORTS=1. It removes the reference folder first so stale files disappear, then copies the new files over, and the changes need reading before they are committed. On a mismatch in a file's bytes the test keeps the temporary folder and renames it to report-NAME, then fails and names the file that differs. That makes diffing straightforward.

Determinism is the risk. The noisy rows assume the sim's noise is reproducible from run to run, which I still need to confirm. Chart numbers are printed with `QString::arg`'s default formatting, which should be stable but may lose precision. That is acceptable for a regression check. The file-list comparison catches both extra and missing files.

Pinning the full report also exposes a calibration flaw. When `fullRpm` is 0, the early return sets `stopsAtZero = false`. For a fan that stands at every duty, that records it as "does not stop at 0 %", which contradicts the warning that it does not turn at all. I will drop that assignment and leave a comment that there is no start or stop duty to find. The helpers will need `<functional>`, a `writeFile` helper, and the VORTANE_TEST_DATA path, which probably already exist; I still need to check.

Every row must leave the chip exactly as it found it, so I compare `chipState()` before and after. The set of files and each file's bytes must equal the reference folder. The existing checks on outcome and timing in the other tests stay. The trailing check that a non-regular file in the way is left alone also stays.